The accuracy note in the Laguerre kernel's header comment is out of date. It gives a worst measured error of 9.0e-11 near x ≈ 95 and omits how many points were sampled. The measured figures from the current accuracy sweep should replace it, so readers can trust the stated margin against the 1e-10 bound.

The header comment claims results within 1e-10 relative beyond the rounding of the seventh printed digit. It backs that with a worst case of 9.0e-11: an 80-bit sum just inside its estimate's bound, at a degree next to an integer with x near 95. It also says the gamma ratio's logarithm adds at most 4e-15. The sweep behind accuracy.table and near_zeros.table now measures a worst case of 9.4e-11 over 19,000 points, with x near 98. The comment should report that figure and point count so the margin to 1e-10 is stated honestly. The claimed bound stays, the 4e-15 gamma-ratio note stays, and the code is not touched.

The companion Hermite kernel comment gets the same kind of update, adding its point count, so the two read alike. The worst case is now closer to the bound, so a regression test on these tables should assert the 1e-10 limit itself, not the measured 9.4e-11.